The simulated desktop's RemoveAllEventHandlers always waits for handler calls already running before it returns. Windows does not promise that, and Wine does not wait. Because of this, a test cannot show that a caller, such as an engine draining its own gate on shutdown, works without relying on that wait. I want a switch, reachable from C++ and from the Python test bindings, that makes removal return without waiting for running calls. Waiting should stay the default, and reset() should restore it so tests do not affect one another.

Right now removeAllEventHandlers just calls removeAll. removeAll collects the registrations and releases their senders and handlers outside the lock. It then always relocks and waits for calls of the removed registrations that are in progress, with two exceptions: the calling thread's own call, and calls whose handler is itself waiting in a removal. resetEvents uses the same path. The desktop therefore models only the waiting behaviour. That is useful, because it makes a removal made while holding the interpreter lock hang as it could on Windows. But it hides any caller that quietly depends on the wait.

I'll give removeAll a wait parameter and return right after the releases when it is false, so nothing blocks. The flag belongs in Events beside paused and limit, guarded by the same mutex. removeAllEventHandlers reads it under the lock and then calls removeAll without holding it, since removeAll takes the mutex itself. resetEvents must always wait no matter what the flag says, because reset has to drain calls before the next test starts. So it calls removeAll(true) and then sets the flag back to true along with the other defaults. I'll add a setter to the public header, update the resetEvents comment so it says the waiting removal is restored, and add a Python binding that parses a bool.

A test should turn waiting off, hold a handler call open, and check that removal returns while the call is still running. It should then check that the engine's own drain still blocks until that call leaves the gate. Observing the drain through something explicit, rather than through sleeps, would make that test deterministic. A second test should check that reset restores waiting.